With "count hard links once" turned on, the Files tab does not make clear which entries are extra names of a file already counted under another name. Such entries add nothing to the directory's total, but nothing in the row says so, and the rows then do not appear to add up. Each such name should still show the file's real size. Its share bar should be empty, and a tooltip on the row should say the file is not in the totals. A directory whose only files were counted elsewhere has nothing to share out, so its rows should show no bar at all.

When links are counted once, the tree walk charges a hard-linked file to the first name it meets, and later names contribute nothing to their directory's total. The Files tab probably treats every row the same way. The size column shows a size, and the bar comes from the share value the view reads through kSharePermilleRole. I still need to check in the Files model what a later name currently reports for both. If it reports zero, the user loses the file's real size. If it reports the full size with a full share, the bars overshoot the total.

I want the size column to keep showing the file's own size, so that both x and y read 4.88 KiB. The share is different: it should reflect what the row actually adds to the total, which is zero for y. That means the model needs to know, per entry, whether the file was already counted at an earlier name. The tree probably records this when it dedupes links, and I need to confirm how to query it. The size cell and the name cell should both carry a tooltip containing "not in the totals". Ordinary rows get no tooltip on the name at all, so the flag stays meaningful. I am deliberately not hiding the row or greying out the size. The name is real, and the size is true.

The edge case is a directory like b, whose only entry is a counted-before name. Its total is zero, so a share would mean dividing by zero. The convention for "no bar" is already -1, so those rows should return -1 rather than 0, and they should still carry the tooltip.

The test builds directory a with x of 5000 bytes and w of 1000 bytes, and y as a hard link to x. It also puts z, a second link to x, in b. It triggers actionCountLinksOnce before walking the tree. In a, the rows come out as x, y, w, and the test pins the permille values to 833, 0 and 166. It checks that only y has the tooltip on both its size and name cells. For b, the test expects -1 and the tooltip. The test needs unistd.h for link().